Two failures around the table files are poorly handled today. When the disk is full, the error message gives only the database engine's own text, without the system reason ("No space left on device") that other refused writes already carry. A repair interrupted earlier can also leave stale files that may spoil the next repair. Both should be fixed: the full-disk message should name the cause, and a repair should start clean every time.

engineMessage appends strerror(sys) for FULL, IOERR, CANTOPEN, READONLY and PERM, but it takes sys from sqlite3_system_errno. For a full disk that value is probably 0, so the condition sys != 0 fails and the reason is dropped. A full disk has only one meaning, so I set sys to ENOSPC whenever the primary code is SQLITE_FULL and keep sqlite3_system_errno for the other codes. Changing the condition would not help, because there is no errno to print. A test should fill the disk, or fake a full-disk error, and check that the message contains the ENOSPC text.

repair() builds the new table at datPath + ".repair" and removes any old file there first, but it leaves that file's rollback journal in place. If an earlier repair stopped partway, the leftover "-journal" could be taken as a hot journal and replayed into the new file. So I also remove building + "-journal" before opening. A test can leave a stray journal next to a damaged table and check that repair still reports repaired. repairedPathFor is only needed inside this file, so I move it into an anonymous namespace ahead of TableEngine, where finishRepair can reach it, and drop its declaration from the header. I still need to check that nothing outside this file calls it.